The file-bytes tests cover a guarded file being cut short while it is mapped, and show that such a file reads as zeros. They never check the other side. A bus error that lands outside the guarded files, in a separate mapping just past a guarded one, should not be taken by the guard. The process should end just as it would with no guard installed. A test is wanted that pins this down, so a guard that catches too much cannot pass unnoticed.

The existing test installs the guard, maps a file, truncates it and expects zeros plus a report from Cut(). Nothing checks how the guard's SIGBUS handling behaves for a fault it does not own. The risky case is an address just above a guarded mapping. A handler that matches by "at or past the start of a guarded range", or that rounds the range up loosely, would claim it. The way to test this is to map a second file with ::mmap myself, two pages, and read a guarded file of two pages through OvFileIO::ReadText. If the guarded view really lies below the other mapping, I truncate the other file to zero and touch its first byte inside EXPECT_DEATH.

The kernel places mappings freely, so the guarded view may land above the other one, and then the test proves nothing. In that case I use GTEST_SKIP rather than fake a layout. This needs sys/mman.h. The fd is closed right after mapping. After the death check the parent must still read 'g' from the guarded bytes, which shows that the guard's own mapping is untouched. Then I unmap the other region. The test goes in a DeathTest suite so gtest runs it first. The death regex is empty because only the termination matters, not its message.